Two things go wrong in how `New` and bare reads are handled. First, a script class named RegExp hides the built-in RegExp, when the built-in should always win. Second, `New Foo` on a name that is not defined anywhere, or on a variable that is only referenced and never declared, always raises error 506 "Class not defined". It should raise "Variable is undefined" instead, matching the host's behaviour. A third problem is that a bare `x` or `obj.p` cannot yet be told apart from `x()` or `obj.p()`. Member and field access needs that distinction to raise the right errors.

Right now NewExpr::Eval checks the global entry for a class first and only then compares the name with "RegExp". So a script Class RegExp takes precedence over the built-in. I'll swap the order so the RegExp test comes first, and add a note that a script class of that name never hides it. After the class test, I'll separate the case of an unknown name from the case of a name that exists as something other than a class. If there is no global at all, or the global is a Variable that is not declared, the code should raise kVariableUndefined with the name. Otherwise it keeps raising 506. A declared variable, a procedure or a constant still gets 506.

NameExpr::Eval and MemberExpr::Eval each build their own function-local static empty vector to pass as arguments, so every call site has its own object. Field access in class instances needs to know whether a read had parentheses. Without them it returns the field; with them it indexes, or raises 438 or 5 on a scalar field. An empty list alone can't carry that information, so I'll move to one shared NoArgs() vector. HasParens can then compare addresses, and the header declares both. Tests should cover three cases. `New RegExp` must yield the built-in even when a class RegExp exists. `New Undeclared` must raise "Variable is undefined". `New` on a declared variable or a Sub must still give 506.